Decoding a packed file whose header asks for a 2 or 3 GiB dictionary, properties 38 and 39, behaves differently on 32-bit and 64-bit builds. Such files should fail the same way everywhere, with the out-of-memory result, unless the stated size bounds the dictionary. The result code documentation should say so.

In decode, the dictionary from the header property is clamped to the stated size when the size is known. A property of 40 is already refused as out of memory on every build, but 38 and 39 go on to the codec. That probably fails to map on a 32-bit process and succeeds on a 64-bit one, so the same file decodes on one build and not the other. It also lets any file make a 64-bit decoder reserve gigabytes. I add one cap after the clamp, the largest dictionary a 32-bit process could map (property 37, 1.5 GiB). I return packed_out_of_memory rather than packed_bad_property so the 4 GiB case and this case keep the same result code.

The cap comes after the clamp, so a small stated size still rescues a large property. A stated size of 3 GiB does not rescue it, because 3 GiB is still above 1.5 GiB. I still need to check whether the existing property-40 path is enforced by the codec or by this same check. In the header, the comment on packed_out_of_memory should say that it also covers a dictionary above 1.5 GiB that the stated size does not bound. The tests should pin properties 38 and 39 with an unknown size, and property 39 with a 3 GiB stated size, all to packed_out_of_memory. A small stated size under property 24 should still decode to ok.